On a FAT drive mounted through fusefat, a rename the plan approves can still fail. fusefat only accepts printable ASCII names that contain none of " * / : < > ? \ |. Today the name check looks only at length, so names with accented letters, Cyrillic, emoji or those characters pass the plan and then get refused on the drive. The plan should refuse such names up front and report the error the drive itself gives.

Today `NameLimit::takes` returns a bool that only compares the length, counted in bytes or in UTF-16 units, against `length`. The planned system calls turn a false into ENAMETOOLONG. A name that fusefat refuses for its characters therefore looks fine in the plan. I keep the drive-type logic in `nameLimitOf`, alongside the existing Windows-style UTF-16 counting, and add a character class chosen from the file system name, "fuse.fusefat". I don't add a second predicate. Instead I replace `takes` with `refusal`, which returns 0 or an errno. That way one call can give EINVAL for bad characters and ENAMETOOLONG for length, and the caller, `renameNoReplace`, simply passes on whatever it gets. The character rule is bytes from 0x20 up to, but not including, 0x7F, minus the forbidden set. Any byte of a multi-byte UTF-8 sequence falls outside that range, so non-ASCII is rejected at the byte level. The character check runs first, so a long name with a bad character reports EINVAL.

Every other caller of `takes` has to switch to `refusal`, and `<cerrno>` must be included. Probably the engine test for the name limit gets an expected-error column. It should pin down EINVAL for a colon or a non-ASCII name on fuse.fusefat, ENAMETOOLONG for length, and that other drives still accept such characters.